The bridge command tests are flaky once more than one runs in a process. Each test points XDG_DATA_HOME at its own temporary folder, but the webview engine creates its web context, and its data folder under the data home, only once per process. It then keeps writing into the first test's folder after that test has deleted it. The tests should share one data home per process and still each begin with no saved settings, so they pass reliably in any order.

Today each BridgeCommands test creates a TempDir, sets XDG_DATA_HOME to a "data" folder inside it in SetUp, and removes the whole directory when the fixture is destroyed. The engine fixes its web context, and the data folder that goes with it, the first time it runs in a process. It then reuses that context for later tests. So the first test's data home becomes the engine's permanent location. When that test tears down it removes the folder, yet the engine writes there again during a later test, into a path that no longer exists. That makes the outcome depend on test order.

I will make the data home a per-process value. A function-local static TempDir holds it, and a second static, initialised by a lambda, builds the "data" path and calls setenv exactly once. The directory lives until process exit and is removed then, which matches the engine's lifetime. The alternative of re-pointing XDG_DATA_HOME in every test cannot work, because the engine ignores later changes. Keeping the old per-test directory alive longer would only move the problem around.

Because the location is now shared, state can leak between tests. SetUp therefore removes the settings file at com.example.webview-test/settings.json, and fs::remove tolerates the file being absent. The per-test tmp member stays for whatever else uses it. The assertions change to match. The six-commands test reads settings_file(). The refusal test can no longer expect the data home to be missing, since the engine may have created it already. It should instead check that no settings file was written, which is the property it actually cares about.